When a second simulated stopwatch connects to a vpcd port whose reader already holds a card, it connects without error and then hangs silently forever, because vpcd never speaks to it. It should instead give up within a few seconds with a clear message saying another stopwatch already lies on that reader and that this one needs its own port. Separately, a bad option currently dumps the whole usage text to stderr. It should print one short error line that points to --help. The help text belongs on stdout, and there should be a --version that prints the program's version.

Today main parses the options and, on failure or on --help, prints kSimUsage followed by kSimReaderUsage. That output goes to stderr with exit 2 on an error, and to stdout with exit 0 for help. A single mistyped option therefore buries the actual reason under dozens of lines of usage. The option parsing is also moving to grouped help built by simHelp(), and parseSimOptions now promises a one-line error. So main should print "stopwatch-sim: <error> (see stopwatch-sim --help)" and return 2. Help, or the new version flag, goes to stdout and returns 0. The version string comes from LAPDEX_VERSION in lapdex_version.h. That header is probably generated by the build, so I need to check that the simulator target actually gets its include path.

The hang has a simple cause. link.connect returns Ok as soon as the kernel accepts the TCP connection, and serve then blocks waiting for vpcd's first message. vpcd only drives one card per reader. For a port whose reader is already taken, the kernel still completes the handshake, but nobody ever reads or writes. Nothing distinguishes that from a slow vpcd, so the user sees a running process that does nothing.

My fix is to add a separate wait between connect and serve. vpcd asks a fresh card for its ATR immediately and then every 0.4 s, so a live reader always talks quickly. A limit of 5000 ms (kFirstMessageMs) is generous by an order of magnitude. The new VpcdLink::awaitFirstMessage only polls the socket for POLLIN in kPollMs steps and does not read anything. The first message stays in the socket for serve's normal receive loop, so control-code handling and the transcript see exactly what they saw before. I considered putting a receive timeout into serve itself instead. That would mix up "never spoken to" with the legitimate idle gaps later in a session, and it would need a different error path. Stretching connectTimeoutMs would not help either, because the connect itself succeeds.

There are a few edge cases to get right. No handler uses SA_RESTART, so poll can return EINTR. That is treated as "keep waiting", and the loop checks the stop flag each step, returning Stopped. main only fails on Failed, so a Stopped result falls through to serve. That loop probably notices the flag at once, but I want to confirm it. A real poll error stores strerror in lastError and also counts as Failed, although the message printed in that case still blames an occupied reader. If vpcd closes the socket during the wait, POLLIN becomes ready, the wait returns Ok, and the closure is then reported by serve's receive as before. An EINTR step counts as a whole kPollMs, so the wait can end slightly early under heavy signalling, which is harmless. The failure message gives the port and the limit in seconds (kFirstMessageMs / 1000) and names --port as the remedy. It exits 1, the same status as the existing "cannot reach vpcd" failure.

While I am in the file, the formatter reindents the Reader access specifiers, expands one-line function bodies and rewraps long calls to a narrower width. None of that changes behaviour.

Tests should cover the following. A second simulator started against a port whose reader already holds a stopwatch exits 1 within roughly five seconds with the "another stopwatch lies on that reader" message, and the first one keeps working. A normal session with --transcript still shows the very first exchange, which proves the wait consumes nothing. An unknown option prints exactly one line to stderr, nothing to stdout, and exits 2. --help writes to stdout and exits 0, and --version prints "stopwatch-sim" followed by the version and exits 0.